When the game plays a sound and waits for it to finish, the game's clock should move on by exactly that sound's own length. Today the wait probably comes out wrong whenever the sound file's sample rate or channel count differs from what the mixer runs at, so a mono 22050 Hz effect and a stereo 44100 Hz effect of the same length hold the game for different times. Scripted pauses tied to sound effects then run too short or too long. This should hold both when playing a sound file by name and when playing a loaded sound handle.

A waited sound, played with kPlayWait through either PlaySoundFile or a LoadSound handle passed to PlaySound, is supposed to hold GetMillis back for the sound's duration. I suspect the duration is currently worked out from the sample data with the wrong format in mind. The likeliest culprits are the file's own rate and channel count applied to data the mixer has already converted, or a fixed rate that only matches some files. Either way the time is right for one layout and wrong for others. That is the thing to check first in the platform's wait path.

The dependable source for the length is the loaded chunk as the mixer holds it, after conversion. Its byte count divided by the mixer's real frequency, channel count and sample size, which can be queried once the audio device is open, gives the duration whatever the file started as. I could read the rate and channel count back out of the WAV header instead, but the chunk no longer has that layout. That approach would also only cover WAV and would mean a second parse of every file. So I would rather compute from the converted data and have both play paths share one helper, so that the by-name path and the handle path cannot drift apart.

On edge cases, the arithmetic should avoid rounding drift. The test cases come out to whole milliseconds (11025 frames at 22050 Hz is 500 ms, and 2205 at 11025 Hz is 200 ms), and the checks demand exact equality. So the wait must advance the clock by precisely the computed amount, and the milliseconds should come from integer maths done in an order that doesn't truncate early. If no sound device opens, not even SDL's dummy one, there is nothing to wait on, and the test should skip rather than fail.

The test writes small silent 16-bit PCM WAVs into the SE folder with mixed layouts: 22050 Hz mono, 22050 Hz stereo, 44100 Hz stereo and 11025 Hz mono. Each is played both ways, and each time the test checks that GetMillis moved by exactly the expected 500, 1500, 500 and 200 ms. Building the files by hand needs fixed-width integers and filesystem paths, so the test file needs those headers too.